While a unit dialog is running an operation, such as testing an output, there is no way to stop it. Escape, the close box and Exit are all ignored until the slow unit answers. Users need to be able to cancel a stalled operation. The dialog should stay open, say "Cancelled" without an error message, and let the next attempt reach the unit normally.

The shared base dialog, CDeviceDlg, locks its start button and Exit while RunOperation is busy, and reject() simply ignores Escape, the close box and Exit during that time. A slow or hung unit therefore traps the user. I am giving the base dialog a Cancel button that is enabled only while busy. Escape and the close box go through reject() and end up in the same cancel path. The request is passed to the worker through the task's stop flag rather than by tearing the worker down, so the dialog stays alive to report "Cancelled" with no message box. I am also tracking the lists and check boxes an operation disables, so that they come back on afterwards.

For the output test dialog, the test should hold the simulated unit at the XO line and press the test button. While it is held, the channel list must be disabled. After Cancel, the button must re-enable, the status must read "Cancelled", there must be no prompts, and the dialog must still be visible. After releasing the unit, a second test must go through to "Ready", and the unit log should record the output test twice, showing that the cancel did not break the next attempt.